Several UrlReader tests prove that "nothing more happens" by sleeping for a fixed time and then checking that nothing arrived. These are the test that refuses non-http(s) addresses and the test that a cancelled read sends nothing more. The fixed sleeps make the tests slower than they need to be. They also prove little: on a loaded machine a late notification can still show up after the sleep has ended. Each test should instead wait for an event that is guaranteed to arrive after any stray notification, so the check is both fast and sound.

Right now the refusal test calls QTest::qWait(50) and then expects recorder.reads to be empty. The cancel test calls QTest::qWait(400) and then checks that read "c" gained no progress and no completion. Both are guesses about timing. If the machine is slow, a notification can land after the wait and the test passes anyway. If the machine is fast, the wait is wasted time. I want an ordering guarantee, not a timeout.

UrlReader delivers its notifications from events it queues itself. So a new read started after the refused or cancelled one should have its completion ordered after anything the earlier read had already queued. For the refusal test I'll start a ScriptedHttpServer that serves a tiny "/sentinel" body and read it under the key "sentinel". I'll wait until it has exactly one completion. At that point recorder.reads must contain only "sentinel". For the cancel test I'll re-read the same "/stall" path with the same stall limit of 16 and wait until that sentinel read fails with StatusFailed. If the cancelled read had a stall counter or a delivery still running, it would have fired before the sentinel's own stall limit ran out. After that, the progress count for "c" must still equal `before`, and "c" must have no completions. The other test files get the same treatment, using follow-up downloads, conversions or timers as their sentinels.

The sentinel assertions use ASSERT, so that a sentinel which never ends or ends in the wrong way stops the test instead of producing a misleading pass. For the cancel case I should check that the scripted "/stall" route really does keep stalling when a second client connects. WaitFor presumably has its own upper bound, and that bound limits how long a hung read can block the test.